The status toast's tone (failure, unavailable, progress, information) is classified by a private copy in the app core that duplicates the status-tone logic the pane views already have. The two copies can drift, and the codebase also carries many hand-written ASCII lowercase loops. The wanted outcome is one shared place for status tone and ASCII case folding, with the toast behaving as it does now.

Today MailApp::draw colours the transient status toast through toast_tone, which lives in the core namespace next to a local contains helper. It folds ASCII uppercase to lowercase and then checks for "failed", both spellings of "couldn't", and "error" (3). It then checks for "isn't available" (2), and then for "sync", "connecting" and "opening" (0). Anything else gets 1. The views code already has status_tone, which does the same kind of classification for the panes. I want to drop the core copy, include views/pane_texts.h, and call views::status_tone directly. I also remove the declaration and its comment from the header. The lambda-based check in status_tone reads just as well, so keeping a second implementation in core makes no sense.

status_tone currently lowercases with std::tolower. That is locale-dependent and could touch bytes of the curly apostrophe in UTF-8. So I switch it to the shared ascii_lower from mailbox/ascii_text.h, and I do the same for the scattered per-file lower loops. Some of those loops fold strings and some fold a single char, so both forms must exist there. Callers of toast_tone elsewhere, including tests, probably need a look and a move to status_tone. A test should pin down that mixed-case "Sync failed" gives 3, "Couldn’t connect" with the curly apostrophe gives 3, "Foo isn't available" gives 2, "Connecting…" gives 0, and plain text gives 1.